When a take is recorded onto a nearly full disk, the WAV file can end up claiming more audio than it actually holds, so the take plays back with a stretch of silence that was never recorded. Nobody is told it went wrong. A refused write often surfaces only on a later write, or never, when the last piece is written out as the file closes. Code that records takes through the shared WAV writer has no way to learn that bytes went missing. Failed writes should show up at the write that failed, and every caller should be able to find out.

Right now `CheckedFileStream` wraps a `juce::FileOutputStream` opened with `config::takeFileBufferBytes` of buffering. It checks each write's return value and sets a shared `bool` when one reports failure. When it is destroyed, it compares the file's size against the furthest position written. Only `writeFrames` gets to see that flag, through the internal `createCheckedWavWriter`. The public `createWavWriter` takes no flag and hands the stream a fresh one that nobody ever reads. So whoever records takes through it can't tell a short file from a good one.

The buffering is the root cause. A buffered stream says yes to a piece that the disk will later refuse. The refusal then lands on some later write, or, for the last buffered piece, on close, where nobody hears about it. Meanwhile the WAV writer has already counted those frames, and by the comment's account they end up in the header. That's how a take ends in silence. The close-time size check catches some of this after the fact. But for a take that is too late, because by then the recorder has moved on.

I could flush after every write instead, or keep the buffer and lean on the close check. Flushing after every write amounts to unbuffered writing anyway, and the close check alone is exactly what fails today. So I'll open the stream with a buffer size of 0. Every write then reaches the file system before `check` sees its result. I'll keep the size comparison on close as a last guard, since it costs nothing. The price is more write calls. The writer probably hands over reasonably sized blocks, so I'm accepting that.

Next, the flag has to reach callers. I'll drop the internal `createCheckedWavWriter` and give the public `createWavWriter` an optional `writeFailed` pointer. A caller that passes null gets a private flag, so existing call sites keep working once the signature allows a default. The flag becomes `std::atomic<bool>`. Take recording probably writes on a background thread while another thread wants to poll for failure, and a plain `bool` shared between them would be a data race. Every store and load moves to `store`/`load`, including in `writeFrames`. `writeFrames` still deletes a file it created when the write failed, and it still returns the negation of the flag.

Some things outside this file need changing too. The header declaration of `createWavWriter` needs the new parameter, probably defaulted to null. The take recorder should pass its own flag and act on it, stopping the take or telling the user. `config::takeFileBufferBytes` may no longer be used anywhere, so I need to check whether it should go. Any other `createWavWriter` callers need a look to make sure they still compile and behave.

For tests, I'd pin down four things. First, `writeFrames` still produces a complete file and returns true on a healthy disk. Second, `createWavWriter` with a null flag works as before. Third, when I pass a flag, it stays false after a normal write and the writer is deleted. Fourth, when the target can't be written, creation returns null or the flag ends up true, rather than a file whose header claims frames it lacks. A real full disk is hard to stage, so if the project has a way to inject a failing stream, I'd use that to check that the flag turns true at the failing write and not only when the file closes.